When the track rows' whole block is painted, including the gaps between rows in the panel's colour, the time slider's cursor line, which runs down across the rows, disappears in those gaps. The line should stay continuous through every gap, the way the frames and the marker already do.

TimeCursor::draw draws the cursor as one vertical line from y + 1 down through the shown rows, with length 15 * ShownRows() + 14 + WaveformRowsOffset(). It does this only when p falls between AxisLeft() and AxisRight(). The rows are drawn after it. Once DrawTimelineRows paints the gaps in gapColour, it erases that line between rows unless it is told to draw the line again there. The rows code already keeps lines drawn under the rows and redraws them clipped to each gap, so all it needs from the slider is where the cursor went this pass.

I report the line through NoteCursorLine(p, y + 1, y + 1 + length) right after drawVLine, inside the same shown check. That way a cursor off the axis is never noted. The short line in the slider's own track does not cross any rows, so I leave it unreported. The rows side has to forget the noted line each pass, probably when it is consumed, so a stale cursor is not redrawn later. A test should check that the cursor pixels in a gap survive a gapColour paint, and that nothing is drawn there when the cursor is outside the axis.